The explain view's module exposes a helper that decides colour and Unicode for any output stream. It leaks terminal and locale concerns into a rendering module, and only the console's standard output ever uses it. Keep that decision with the one place that needs it. Output stays the same: colour only on a wanted terminal, "×"-style signs only under a UTF-8 locale.

Right now working_views builds its style_ by calling explain_style_for(stdout, locale_terminal_encoding() == terminal_encoding::utf8). That function lives in the explain view's source and header. It pulls in is_terminal.hpp and terminal_text.hpp just to combine is_terminal(out) && colour_wanted() with the unicode flag. The explain view should only turn pass records into lines for a given explain_style, such as operation_lines. How that style is chosen for a terminal belongs to the console.

I'll remove explain_style_for and its declaration, and drop those two includes from the explain view. I'll also check whether anything else there still needs them. In this file I'll add an anonymous-namespace function style_for_standard_output that builds the same explain_style from stdout and the locale, and include is_terminal.hpp here.

I won't keep a FILE* parameter, because stdout is the only caller. Behaviour must not change, so a test should still pin down three things: no colour when output is redirected, no colour when colour_wanted() says no, and plain signs under a non-UTF-8 locale.